On the multidimensional scaling maps (2D and 3D), the "Chart Options" dialog offers "Advanced chart editing", but choosing it does nothing useful. The chart editor that works for the Qt Charts windows never opens for these painted maps. The maps' "Save to disk" button also does not go through the program's usual chart saver. I want two things. Advanced editing should open the chart editor on the map, so the title and background can be changed and the change is visible immediately, with Cancel restoring the look. Saving a map should behave like saving any other chart.

Today the map page's edit handler loads the chart into TOpChartDlg, selects the first page and calls exec(), then discards the result. A return of kAdvancedChartEditing is therefore dropped. The chart editor can't simply be pointed at the map, because the map is not a QChart. Its look lives in a MapChartStyle reached through MapChartStyleOf, and the map is repainted through mapChartHooks().redraw. The editor is gaining a read/write-callback binding, ExecuteLook. That fits better than wrapping the map in a fake QChart: I can translate between ChartLook and MapChartStyle in one place.

I'll add an EditMapChart helper. The read callback maps the style to a ChartLook. The title is included only when showTitle is set, the legend is off, and both background and plotArea take the style's background colour. The write callback clears showTitle on an empty title and otherwise stores the title. It also stores the background colour and calls redraw, so each edit shows at once. I pass legendAndPlot false because the map has no legend or separate plot area, and those controls should be disabled. The editor already writes the original look back on cancel. I'll also snapshot the whole style before opening it and restore that snapshot if ExecuteLook returns false. That covers any fields the ChartLook round trip cannot represent. The caption depends on the chart: "Chart1" gets the 2D title and anything else the 3D title. The page's saveChart hook will point at SaveChartToDisk.

A test should drive "Edit 3D Map" through Button1 into the editor. It should check the caption and that LegendVisible is disabled, and confirm the title shows live on Chart2. OK must keep the title and Cancel must revert it. Save3D should produce a readable PNG.